Only the 7-Zip runs are forced into a UTF-8 locale today. Other programs launched as subprocesses, such as curl, still inherit the user's locale. Under a Latin-1 locale they misread UTF-8 arguments and file names: curl looks up the wrong host for "bücher.example", and in the plain C locale it refuses the address. Every launched program should run in a UTF-8 locale.

Right now ZipUtils::RunArchiver calls archiver.SetVariable("LC_ALL", kArchiverLocale) with "C.UTF-8" before Start. That keeps 7-Zip from unpacking "café.txt" under a Latin-1 name, or packing it as mojibake. SubProcess::SetVariable only appends "name=value" to environment_ for later Starts, and the archiver is the only caller I know of. The root cause applies to every child: arguments and names are UTF-8 bytes regardless of the user's locale. The curl case proves a per-caller fix leaves gaps, so the guarantee belongs in SubProcess itself and should be documented in its header comment.

With the UTF-8 locale set by SubProcess, SetVariable, environment_, kArchiverLocale and the RunArchiver call all go. The Start path that applied environment_ must set the UTF-8 locale instead. I still need to check how that works on each platform, and whether C.UTF-8 exists everywhere the code runs. A test should launch a child under an LC_ALL of C or Latin-1 and confirm it sees a UTF-8 locale, and that a 7-Zip round trip keeps "café.txt" intact.